The install tests capture failure messages in two ways: a shared helper, and private copies that the staged-activation and removal tests each define. I want one shared helper used by every install test, so that captured messages, cancellations and "no failure" results look the same everywhere.

Here, installError and the test where a preparation leaves its work folder both call test::errorText to get the exception text. The staged-activation fixture has its own failureOf template that maps OperationCancelled to "cancelled", any other std::exception to its what() text, and no throw to "no failure". The removal fixture has a near copy without the cancellation branch. Two names for the same idea make every new test pick one, and I still need to check whether errorText reports cancellation or a missing failure the same way.

I'll keep one shared test::failureOf in a support header, probably engine_test_support.h, which replaces test_programs.h in the staged-activation tests. It has to keep the "cancelled" result, because a staged-activation cancel test expects that exact string. I'll delete the private templates and move every caller, this file included, onto the shared name with its expected messages unchanged. The tests that already compare exact text, such as "The package URL is not a valid HTTPS address." and the in-use message, check that the helper returns what() unchanged.